Reading saved fields is slower than it needs to be. Only single-digit signed values skip the full decimal parser. Multi-digit values, and every unsigned and enum value, go through the general parse, even though nearly all stored numbers are short runs of plain digits. Plain-digit values of every field kind should read quickly and give exactly the same results as today.

Today `FieldReader::Int` takes a shortcut only when the line is a single digit. Anything longer goes to `ParseDecimal`. `Unsigned` and `Enum` always call `ParseUnsignedDecimal`. Another source file already has `PlainDigits`, which reads up to nine plain digits or returns -1 for any other text, and `ParseWide` uses it as a fast path. I want the same fast path here. So `PlainDigits` has to move out of that file into a shared place this reader can reach, and it should return a 32-bit value. Nine digits fit in `int32_t`, and `ParseWide` still needs to see it, which I'll check. Rather than copy the check three times, I'll write one small helper. It takes the line and the parser, returns the plain value cast to the parser's own result type, and otherwise falls back to calling the parser.

Edge cases: an empty line, a sign, any non-digit, or ten or more digits all return -1, so they still go through the parser unchanged. `NextNumber` probably already rejects oddly written numbers for a strict reader, but I should confirm that leading zeros are handled before the fast path sees them. Tests should check that for digit strings of one to nine characters, ten-digit values, negatives, and enums, each reader gives the same result as the parser alone.